The Calculate page's typing rules are tangled into the widget. Which operand row is open, where the cursor sits, the chosen radix, and how digits are added, removed, right-aligned and closed all live alongside the labels, timer and trace output. To check that typing a number behaves correctly you need a whole page. I want those rules held in a plain object that can be driven and checked without any widgets, with the page only showing the board, the prompt and the cursor. The page should behave exactly as it does today, and its private helpers should follow the naming style the other pages now use.

Today CalculatePage owns a ColumnBoard in m_board and three plain ints: m_entryRow starting at 0, m_entryColumn at 4 and m_radix at 0. FormKeyPress applies the typing rules itself, with help from RemoveLastDigit, CloseEntryRow, CloseOperands and the public AlignEntryRow. The four hint strings are file-level constants that the page chooses among as it goes. Each step mutates the board and then calls SetCursor, PaintCell and ShowBoard in the same place. That is why no rule can be exercised without labels, a timer and a trace.

I'll move the board, entry row, entry column and radix into a separate entry object held as m_entry. It takes each key and reports what should happen. The page keeps only the display: the labels, the blink in Timer3Timer, and the cursor trace done by SetCursor. The entry can't call SetCursor without pulling the widget back in. So it will describe its cursor moves and the current prompt, and a new showEntry will carry out the moves, then call showBoard and set the prompt text. The prompt becomes a small enum that the page turns into the same four strings through promptText, with an empty string for no prompt. I'm rejecting the option of keeping the helpers on the page and just making them public for tests. Tests would still need a widget, and the page would keep two jobs.

The edge cases have to carry over exactly. A key before any radix is chosen must not start an operand. Removing a digit from an empty row must do nothing. An operand row holds at most four digits. Pressing "+" or "-" closes any open row before work runs, and work still does nothing before a radix is chosen. The entry should start with the same row, column and radix the page starts with now. Selecting a radix through SelectRadix must still clear the board and begin a new problem.

Other code needs to follow. EntryRow, EntryColumn and Radix keep their names and now forward to the entry. Board becomes board, so every caller, tests included, needs updating. The private helpers become lower camel case to match the other pages. AddButton goes away because button building is probably moving to a shared helper, just as the odometer page's buttons and colours are. So the page's colours and fonts should come from the shared palette rather than local literals, and calls to the SpeedButton caption colour and fade interval setters must use their new names.

The tests I want drive the entry directly with key sequences and check its board characters, row, column, radix and prompt. Important cases: keys before a radix, a fifth digit, backspace on an empty row, and closing a row by operator. A thin page test should check that the forwarded accessors and the shown prompt match the entry after the same keys.